The test helper that reads every file in an archive can only handle archives in the current narrow form. Its offset is a 32-bit integer, and its file count is a 16-bit value. Archives in the new wide form, found through a locator before the trailer, cannot be read back end to end. The helper needs to follow either form so tests can check that every entry in a wide archive extracts cleanly.

Today read_everything probes the container with read_trailer into an int32_t offset. It builds a ReaderSession at that offset and calls read_catalogue with the offset and a uint16_t count. It then reads each file's data through the file table up to that count. read_trailer now fills an ArchiveSpot that holds a 64-bit archive offset, a catalogue offset and a wide flag. read_catalogue takes the spot and a uint32_t count, and Catalogue's file_count is 32-bit. So the helper no longer compiles, and it would also truncate a wide archive's count and offset.

I keep the spot from the probe and pass it whole to read_catalogue, so a wide catalogue is found through its locator. I take the int64_t archive_offset from it for ReaderSession and read_file_data. The loop counter widens to uint32_t to match the count. ReaderSession's constructor only sets up a narrow spot, but read_everything passes the full spot itself, so it does not need follow_trailer. A test should read a wide archive through this helper and expect 0, and should still get the same result on narrow archives.